The main window forgets everything between runs. Files that were opened or saved are not remembered, so they cannot be reopened quickly from the File menu. Window position, language choices and toolbar/status bar visibility also reset every time. The properties dialog cannot be driven from tests, so the "New" flow cannot be checked automatically. Files the user works with should appear in a recent-files list, and settings should persist across restarts.

Right now `OpenFile` swaps in the loaded vocabulary, selects the first item if there is one, and returns. `SaveAs` writes through `SaveToFile` under the default filter and stops there. Neither leaves any trace, so a recent-files menu would have nothing to list. The fix is to record the path in the settings' recent list at both points, and only on success: after the loaded vocabulary is accepted, and right after the save call. That way a failed open is never listed. I hook the two existing entry points rather than the menu handlers, so opening from the command line or from the start-up dialog is covered too.

`EditProperties` creates a modal `TPropertiesDialog` and runs `exec`, which blocks any test of New or Properties. I'll add an optional `PropertiesDialogRunner` callback that gets the same data record. It returns whether the user confirmed, and when it is empty the real dialog runs as before. Everything after the confirmation stays the same, so language IDs still flow into the vocabulary. Tests should check that opening a file and saving under a new name each put the path in `RecentFiles()`, and that New keeps the chosen languages when the runner fills them in.